Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "export/asc_writer.hpp" sitting ahead of "entry_store.hpp". Some lines run past the column limit or wrap differently from how the formatter would lay them out, and a switch in the mixed-trace test helper keeps whole case bodies on single lines. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file I'm touching is a test that builds a mixed trace. It includes "export/asc_writer.hpp" before "entry_store.hpp", which breaks the sorted order the formatter expects inside an include block. The fix is to move it after "entry_store.hpp" and next to "export/trace_export.hpp". The same misordering appears in at least two other files, and one of them also has "list_view.hpp" placed ahead of "export/trace_export.hpp". I sort those the same way.

In mixedTrace(), the switch on index % 6 puts each case label, its push_back and its break on one line, and several of those lines are long. The formatter rejects single-line case bodies, so each case gets its label, statement and break on separate lines. Nothing else changes. The test::canFrame arguments stay exactly as they are, and so do the conditions and ordering of the LIN and Ethernet frames after the switch.

In the other files the edits are only rewrapping: function arguments, the span constructor in the fuzzer, initializer lists, string concatenation, a lambda passed to ASSERT_EQ, and one function signature that now fits on a single line. I don't reorder includes inside a block in any way that could change meaning; these headers probably have no order dependencies, but a build would confirm it. No test needs to change its assertions. The existing suites and the fuzzer should build and pass unchanged, and running clang-format on the tree afterwards should produce no further edits.